Today an HTTP exchange is bounded only while the answer is being read. A server that stops reading our request can stall the send with no limit. The plain-TCP exchange also lives apart from the TLS one in tg_https.h, so the two paths can drift in how they bound time, handle buffers and report failures.

I want one exchange that works over a plain or TLS connection. The whole exchange, sending and receiving, should end by the overall deadline. Over TLS, a server that drops the connection after sending its answer without a close notification should still give a complete answer. A passed deadline should still be a timeout error.

Right now tg_http_send_request opens a fresh TCP connection, writes the request, reads until the server closes, and splits the answer in place. The header comment says the exchange ends at tg_http_exchange_limit_seconds(), but only the receive side has a deadline. The platform contract has tg_platform_tcp_recv_until with a monotonic deadline, while tg_platform_tcp_send has none. So a server that accepts the connection and never drains its socket can hold the send for as long as the kernel lets it. The TLS forms live separately in tg_https.h, and I would rather not fix this twice.

My plan is to put the exchange on top of a byte-stream layer, tg_stream.h, that wraps either plain TCP or TLS. It offers tg_stream_send_until and tg_stream_recv_until, both taking the same deadline. Then one tg_http_exchange does the work for both cases, with a `secure` flag. The request writer loops on send_until until every byte is out, and every wait for room stops at the deadline. The reader is shared too. A tg_stream_fault carries both the TLS and the net status, so callers see which layer failed. On a plain stream the TLS part stays "ok". A `limit_seconds` of 0 means the default limit.

I could keep a separate TLS exchange in tg_https.h and just add a send deadline to each path. That keeps the duplication that caused the drift in the first place, so I'm not doing it. I'm also adding tg_http_exchange_get and tg_http_exchange_post. They build the request into 512-byte and 2048-byte local buffers, and the buffer is wiped afterwards because the path may carry a credential. That is why the wipe header replaces the tg_net.h include in the implementation. If the builder fails, its status is returned.

The edge cases sit in the reader. When the buffer reaches capacity - 1 bytes, I read one probe byte. A close at that point means the answer fit exactly, which is "ok". Any further byte means "response-too-large", keeping the first capacity - 1 bytes. Capacity 1 gives "response-too-large" with an empty response. Over TLS, a receive failure after some bytes arrived is treated like a close: the fault and error text are cleared and the result is "ok". A passed deadline is the exception and stays "net-error". A TLS failure before any byte also stays "net-error". A zero-byte send still counts as "send-failed". The response length and the fault are reset before the argument checks, and the error text is emptied, so each output is clean on every path.

Other code has to move along with this. The raw TCP and TLS contracts are leaving the platform header for tg_net.h, tg_tls.h and tg_stream.h. tg_tls_set_certificate_validation gives way to tg_tls_set_certificate_authorities, and a secure exchange always verifies the chain and the host name. Every caller that toggled validation needs a look. The tg_https.h forms and tg_http_send_request should probably become thin wrappers over the one exchange. I'll update the header documentation so tg_http_send_request lists the send-side timeout.

Tests should pin down several behaviours:
- A server that never reads the request gives "net-error" with the net status "timeout" within the limit.
- An answer of exactly capacity - 1 bytes is "ok", and one byte more is "response-too-large".
- A TLS drop after partial data is "ok" with an empty error text, while a drop at the deadline is a timeout.
- On a plain connection failure, the TLS half of the fault stays "ok".